The WS-Security library is gaining MTOM/XOP support: a signature over a message sent as a XOP package must cover its parts' octets. It also gets further key-information handling. That work adds new library source files. A project that kvgen writes must still hold everything its Makefile compiles, or the generated project fails to build. The kvgen tests pin exactly which files a run writes and what the project folder contains, so both expectations need to match the library's current set of sources, in the order kvgen writes and lists them.

Two kvgen tests pin what a run writes. `EachFormOfTheOptionsIsTakenAsGnuGetoptLongTakesIt` compares the tool's output, one "wrote project/..." line per file. `AProjectFolderHoldsWhatItsMakefileNeeds` compares a listing of the project folder. Both spell out the library sources under lib/src one by one, in what reads as sorted order. Today the WS-Security sources they expect are replay, rsa_bcrypt, rsa_openssl, secure, token, verify and xml, followed by the xenc files.

The library is growing. The header gains a parts callback, `tessaro_wsse_part_of_t`, and `tessaro_wsse_secure_parts` and `tessaro_wsse_verify_parts`, so a signature can read each xop:Include as the Base64 text of its part's octets. The generated project's sending code now routes packets with MTOM values through `tessaro_wsse_secure_parts`. That XOP handling lives in a new tessaro_wsse_xop.c. A tessaro_wsse_keyinfo.c comes alongside it, probably splitting out or extending the KeyInfo reading that signature checks rely on. It also probably goes with the new unsupported-algorithm fault and the identity's `carried` field, but I still need to look at what it holds. Every generated Makefile compiles these sources, so kvgen has to copy both into the project. Both tests must then expect them.

I could loosen the tests to check that a subset of files is present, but that would defeat their purpose. The folder test's whole point is that the folder holds exactly what the Makefile needs, and the options test checks the exact output. So I keep exact matching and insert the two names where the sort puts them. tessaro_wsse_keyinfo.c goes after tessaro_util.c and before tessaro_wsse_replay.c. tessaro_wsse_xop.c goes after tessaro_wsse_xml.c, since "xml" sorts before "xop", and before tessaro_xenc_bcrypt.c, since "wsse" sorts before "xenc". I have to place them identically in both tests, or one test passes while the other fails on ordering.

The expected strings are split across adjacent C literals, so I join each new entry into an existing literal next to its neighbour. The break must sit exactly at a newline, so nothing is doubled or lost. In the output test each entry carries the "wrote project/" prefix. In the folder listing it is only "lib/src/...". I must not mix those forms up.

Outside this test file, the generator's table of embedded library sources needs both files added, and so does the Makefile template that names the objects. I still need to check where that list lives and that nothing else, such as a Windows build file, also enumerates sources. No headers change in the expected listings, so the new declarations presumably go into the existing tessaro_wsse.h. I'll confirm that too.

Once updated, the tests pin three things: kvgen writes both new sources, it reports them in sorted position among the other wsse files, and the project folder holds them. That means a generated project that compiles these files cannot silently miss one. The XOP signing behaviour itself, including a refused message when an href names no part, belongs in the library's own tests rather than here.